The project's C++ sources have drifted from the formatter's configured style: line breaks and wrapping no longer match what the formatter produces. We want the code reformatted so a formatting check passes and later diffs carry only real changes, with no behavioural effect.

In resumeLeftover, the guard that returns LeftoverResume::Ended wraps its four conditions differently from how the formatter would lay them out. The guard checks for no process, a failed creationTime lookup, a creation time that differs from startTime, or a process that has exited. Other files show the same drift: a short function body kept on one line, an include order that is not sorted, and calls wrapped earlier than the column limit needs. The cause is probably that code was written or edited without running the formatter, rather than any logic fault.

I only re-wrap the condition so that `created != startTime` joins the first line and hasExited moves to the continuation. Every operand, operator and the short-circuit order stay the same, so the process handle is still tested first. I am not reordering or simplifying anything, because that would mix a logic change into a formatting pass. No test needs to change. The existing tests should still pass, and a format check over the tree should report nothing.